The coalescing test for the connection only exercises `_coalesce` with keys spread the way the process's own hash key spreads them. Coalescing now hashes its keys keyed. The test should also confirm that coalescing gives the same results when every key collides into one bucket. That is what keys chosen against a known key would produce, and the outcome should not change in that case.

`CoalesceKeepsTheNewestOfEachKeyInItsPlace` runs a table of cases through `_coalesce`. For each case it checks two things: the output matches the expected list, and the input batch is left unchanged. It then checks that no warnings were logged. All of this runs under normal hashing. Coalescing keys are hashed keyed, and the other tests being updated use `corvane::HashSeam::one_bucket` to force every key into one bucket. This test should do the same, so the worst case for the key index is covered here too.

I'll loop the existing case table twice, once with `one_bucket` false and once with it true. The seam will live in a `std::optional` so it exists only for the duration of the second pass. The cases and expected outputs stay exactly as they are, because hash layout must not affect which message survives or where it sits. The failure message should say which pass failed. The warnings check stays after both passes. This needs `<optional>` and `common/keyed_hash.hpp`. Because the seam is emplaced inside the outer loop body, it should be released before the next iteration and before the warnings check.